The plain colours (entries 0..7) and the two-colour schemes (entries 12..15) are defined twice: once for the colour picker's recolouring and once, by hand, in the glyph renderer. The copies can drift apart. There should be one shared definition that both the picker and the text glyphs use.

Today the recolour header declares kPlainColors, TwoColors and kTwoColorSchemes inside model::Recolor. The glyph renderer keeps its own kSingleColors and a TwoColor struct whose fields are glyph and cell, plus a local kOrange. The values match, and the recolour comment even says "the same as the text glyphs'". Still, nothing ties the two copies together. I am moving the tables, along with kColorCount, into a shared palette header in namespace model. Having the renderer include the recolour header would tie glyphs to picker code, and a neutral header avoids that. The renderer then uses model::TwoColors, and its .glyph becomes .item.

In colourOf, the Recolor:: qualifier goes away, and the index ranges stay as they are: c from 0 to 7 and c from 12 to 15, with the offset c - 12. Any other user of model::Recolor::kColorCount or the moved names probably needs the same update, and I still need to check for those. A test should pin down that colourOf and SetGlyphColor/renderTwoColor produce the same RGB for each index as before, especially that entry 14 stays orange (102, 51, 0) on red.